The saved batches window only lists dates, folder names and picture counts. It cannot show the pictures of the batch the user picks. It also keeps its own copy of the history, separate from the monitoring session. Once a batch has been undone, the window should no longer offer it as the one to take back. It should show the selected batch's pictures under the list. The list should stay current with the session's history, including entries written by another running copy, and say plainly when nothing is listed.

Today FrmLotes owns a BatchHistory and a private HistoryModel built on it. Form_Load and refresh() read the file again, and undoRow_ caches the newest batch whose folder still exists. Undo goes through the session with a folder and a list of names, and the result comes back as a SaveResult. The session already writes the history, so the window holding a second copy means two readers that can drift apart. Now that undos are recorded as well, "the newest batch" has to mean the newest that still stands, and only the history's owner can work that out. So the list moves into the session as SavedBatches, which it reads again on historyChanged. The window just gets setModel and shows it, and undoRow_ and the model class go away. follow() still reads the history again, because the window may open after another copy of the program has appended to it. Without a session the window still lists batches, but undo stays off.

Under the list, a BatchPictures view shows the selected batch's files. The window grows taller to fit it, and the labels and buttons move down. showPictures follows selection changes. Undo now takes the whole HistoryRecord and reports an UndoResult. When the list is empty, the result line says so, and saidEmpty_ lets me clear that line once batches appear without wiping a real undo result. Tests should check three things: an undone batch is never offered again, selecting a row shows its pictures, and the empty notice comes and goes correctly.